The user entry dialog is a process-wide singleton that reads and writes the global run record. Because of that it cannot be built on its own, given a parent, or checked in a test against a record it was handed. It should work against whatever record its caller provides. Callers should also be able to tell whether the user confirmed or cancelled it.

Right now UserEntryDialog::instance() hands out one lazily created, heap-allocated dialog. Its private constructor takes no parent. prepare, copyIdToRecord, copyNameToRecord and confirm all go through the global appRecord from ProgramState. showModal calls exec() and throws the result away. The main menu and the self-assessment dialog are moving away from globals toward injected Settings, RunRecord and TestWindow references, so this dialog should follow the same pattern.

I'll give the dialog a public constructor that takes a RunRecord& and an optional parent, and store the record as a reference member. In the header a forward declaration of RunRecord is enough. showModal will return the exec() code. MainMenu can then create the dialog on the stack with itself as parent for each run. Since the instance is new every run, no stale state carries over. prepare still resets the name and sets the ID from loginName.

A test should build the dialog on a local record and check four things. prepare clears the name and sets the ID from loginName. Editing the boxes copies their text into that record. confirm only accepts when entriesFitTheLog passes. showModal returns the accept or reject code.